Built books carry no word index of their pages today. To search a book, the reader has to open and read every page, which is slow for large books. The book builder should produce a word index of what each page shows a reader and pack it into the book next to the pages. That way, search can consult the index directly. The reader's personal name must not end up in the index, because it is substituted at view time and is not part of the book itself. A build that cannot produce the index should fail with a clear error.

Right now `writeEntries` adds every page file to the package under the html type. After the cancellation check it goes straight on to the data entries: the advert block, then the extras. Nothing records the searchable text of the pages. The viewer side probably already has a way to turn page markup into what a reader sees, in `PageText` with its `shown` result carrying a title and text. There is also an index writer and a format header that names the entry type and entry name. I want the builder to use that same extraction, so the index matches what search results will show, rather than writing a second HTML stripper here.

I'll add a `writeSearchIndex` step, called right after the pages are added and after the cancel check, so a cancelled build never does the indexing work. It builds a `PageText` with empty strings for the substitution values, so the reader's name is left out of what gets indexed. For each page it reads the file, takes the shown title and text, and adds them to the index under "P" plus the page key. That key should be whatever the viewer uses to find a page again, which still needs checking against the reader side. The index writer finishes to a file, and `PackageStream::addFile` takes a path. So I'll write the index into a `QTemporaryDir` that stays alive until `addFile` returns. If the scratch folder can't be made, I throw `Error` with its `errorString`. The `PackageStream` include moves into sorted order alongside the new ones.

Edge cases: a book with no pages still gets an empty index, which the reader should accept. A page that fails to read propagates whatever `readFile` throws. Tests should build a small book and check that the index entry exists with the expected type and name. They should also check that a word from a page's body is found under that page's key, and that the placeholder value for the reader's name is never indexed.